The sound test fixtures save and restore engine globals by hand: a saved copy of the frame time, and the repository pointer cleared to null. Other test fixtures do the same, each in its own way. Each test should leave all engine globals exactly as it found them, with nothing to remember per fixture.

At present this fixture copies `g_frame_time` into `saved_frame_time` in SetUp. In TearDown it sets `g_repository` to null and writes the saved frame time back. That covers only the two globals someone thought of. Null is also not necessarily the value that was there before the test. Other suites do the same with their own copies of the working folder, file system and mouse pointer. I want one scoped snapshot of the engine globals to own this. The base fixture probably provides it as `globals`, since other `DataRootTest` subclasses now simply drop their `g_repository` reset.

This fixture still calls `globals.restore()` explicitly, and the order matters. `library` goes first. The globals must be restored before `repo.reset()`, so `g_repository` never points at a destroyed repository. If I left this to `DataRootTest::TearDown`, it would run only after `repo` is gone. I still need to check that `restore()` is harmless when the snapshot's destructor runs it again. A test should pin down that `g_frame_time` and `g_repository` after TearDown equal their values from before SetUp.